A picture file's stored description is read from one ordered list and written from a second, hand-kept list of the same sixteen names in a different order. The pixel mode and the size-list choice are read by special-case code that sets their controls and runs their callbacks. The two lists can drift apart, and nothing pins down what each program or file setting is tied to. I want each set of settings described once, used for both reading and writing, and covered by tests. The tests should also check that the options dialog's values are read back into the settings correctly.

Today the file description is spread over three tables: unit rows, size rows and switch rows. The reading code walks them in an order that decides the result. In between, it reads "PixDepth" and "PossibleWH" by hand, puts each into its ring control and calls cb_PixDepth or cb_PossibleWH with a commit event. Writing builds its own local array of sixteen rows in yet another order. The reading order lives in the reader, the writing names live in the writer, and the only thing keeping them in step is care.

My plan is one DescriptionRows table in reading order. The mode and the choice become ordinary rows bound to the properties panel, with their callbacks as the row's commit. Their values pass through two file-local ints on their way between the store and the control. ReadFileSettings then reads and shows that table and reads the corners, and WriteFileSettings writes the same table after putting its two arguments into those ints. I could have kept the by-hand reads and only shared the names, but then the order would still be split between a table and code. A commit callback on the row keeps the "control refreshes the dialog" rule in the table itself. Both ints are reset to 0 before reading, because the ring and the list hold no 0 entry. A missing value then leaves the control showing what it showed, and the commit applies that again, as the old code did.

In this test file I want the tables themselves pinned down. I'll write out by hand, for every row, the stored name, the variable's address, the text buffer size, the panel handle pointer, the control id and the commit callback, and compare them row by row in order. Program settings get 22 rows, with PathName at 260 and the author and description at 256. The file description gets sixteen rows and the corners four. The mode and choice rows have no public variable to compare against. For them, the check is that the row holds an int pointer that is not null.

The options dialog also has to work in the other direction: every setting with a control takes its control's value. I'll set every options and mapping control to a value and take the program settings. Then I'll check each variable, and check that PathName, GridColor and GridBcgColor, which have no control, stay as they were. The edge case worth pinning is text wider than a setting keeps. An author of 200 two-byte characters is 400 bytes, over the 255 bytes a setting keeps. Cutting at 255 would split a character, so I expect the first 254 bytes. Showing the settings again should give the controls back what they held. I'll check that on the scale width.

That test and the existing "shown settings" test both load the real option and mapping panels into PnlOpt and PnlMap. The existing test restores the handles at its end, which a failed ASSERT skips. That would leave a stray panel and a wrong handle for later tests. So I'll move the loading into a fixture helper and do the restoring in TearDown. TearDown discards any handle that differs from the one kept at construction and is positive, then puts the kept handle back. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a load failure stops the test.

The tests need the file settings, properties dialog, units and geometry headers for the variables and callbacks they name, plus span and string. The reading code in the other file has to lose its by-hand reads and call ReadFileSettings. Whether the forced switches after reading still behave the same needs a look, though EnforcePixelMode still runs on the shown mode afterwards.